The play-check program is only a placeholder today: blompplaycheck does nothing and always exits 0. So nobody can tell whether all sixteen levels can still be finished after someone edits a map or changes the world code. I want the tool to actually play each level with the game's own world code, without dying, until the figure enters the open door. It should confirm any solution by replaying it from a fresh start, report how far it got when it fails, and exit non-zero if any level it checked is not finished.

Right now main just returns 0, so the check always passes and proves nothing. The tool has to drive the real world code the way the game flow does each frame: set the held-key flags, then call updateAnims, updateMonsters and updateAlive for a live figure. It starts each level the way the game does, with killMonsters, resetAnims, setStart and loadLevel, and then drops the figure onto solid ground. Calling the real functions is the point, because any copy of the rules could drift away from the game.

Finding a route needs a search. Full breadth-first search is out: the state is the whole world, meaning the map cells, monsters, animated objects, the figure, timers, score and the view position step. Beam search fits better. Each input is held for a few frames, the beam keeps the best few hundred live states, and the search stops at the first state where haveMadeit is true. Each state is a snapshot of every global the world functions touch. I need to check that my list is complete: mapData, step, startx, starty, stars, door, timeLeft, airLeft, score, lives, flag1, last_left, last_right, monst, aos, the figure and messageString. To catch any global I missed, the winning inputs are replayed from a fresh startLevel. The replay must reach the door at exactly the same frame, or the result is flagged. Copying the whole map for every trial move is slow, so I restore only the columns a move could have changed. That runs from a little left of the view to just past where the scan reaches. Because a door can open anywhere, its two columns are always restored as well.

The scoring function matters most. Items eaten outweigh any movement. Since the view only scrolls right, an item that falls off the left edge is lost for good, so such states are dropped at once. A figure below MAP_BOTTOM is treated as dead, since nothing is solid down there. While items remain, the search aims for the leftmost reachable one, and after that for the door. Two ways of scoring that progress fail in different places. One counts rightward progress, capped a little past the target item. The other counts distance to the item. So I run several attempts, combining both scoring modes with move lengths of 4, 3 and 6 frames, and stop at the first one that finishes. A -k option fixes the move length instead.

Variety matters as much as score. Without it the beam fills with near-identical states and gets stuck. I drop exact repeats using a key built from position, vertical speed, items left, coarse step and the jump, bounce and last-key flags. I also allow at most three states per map cell for each item count. A stable sort keeps results the same from run to run.

There are some edge cases. Jump is released in the last frame of every move so the next move can jump again, and the replay must use the same rule. Runs are limited to LEVEL_TIME frames. When a run fails, the report should still be useful: the furthest x reached, the furthest death and what caused it, and with -v the best state and the items it missed.

To test it, run all levels and confirm that each one finishes with a matching replay and that the exit status is 0. Then break a level on purpose, for example by walling off the door, and check that the tool reports NOT FINISHED and exits 1. Bad arguments should print the usage line and exit 2.